Only the statistics window comes back where the user left it. It is reopened at start-up if it was open at exit. The band map and the cluster window open wherever the system puts them every time, and they stay closed after a restart even if they were open when the program exited. Operators who arrange these windows beside the main one must set them up again each session. I want all three side windows to remember their place and open state in kvl.ini, each in its own section.

Today IniStore holds a single SideWindowSettingsRead, m_statistics. It is read from the [Statistics] section and exposed through statisticsWindow() and setStatisticsWindow(). Section::Statistics marks it in the change signal. The placing and saving logic lives in the main form: placeStatistics, saveStatisticsWindow and the m_statisticsPlaced flag. That is why only statistics is covered. Adding a second and third copy of each member, getter and setter would repeat that pattern three times. Instead I key them by a SideWindow enum (Statistics, BandMap, Cluster). The enum indexes a std::array of three reads and a matching array of section names. The names are "Statistics", "BandMap" and "ClusterWindow". Keeping "Statistics" keeps existing kvl.ini files valid.

The Section enum gets SideWindows in place of Statistics. load() reads all three and compares each one's settings and problem, then emits once if any differs. setSideWindow keeps the existing skip. If the value is equal and no problem is held, nothing is written, so a read problem still forces a rewrite. The enum order must match the array order and the section-name table. That coupling is worth a comment.

Elsewhere, the placing and saving moves into the shared side-window class through keepIn, open, savePlace and wasOpen. Each window gets a default side: right, left or below. Anyone listening for Section::Statistics needs a look. Tests should pin down three things. Each window reads and writes only its own section. An unchanged value writes nothing. A window never opened leaves its section untouched.